The test helpers each build a loopback socket address and bind to a kernel-chosen port by hand. The same sequence of sockaddr_in setup, bind, getsockname and ntohs is copied into the tool-process helpers, the silent listener, the raw listener and one connect-timeout test, and that test also repeats the silent listener's whole setup inline. This duplication should be folded into shared test support so each caller states its intent in a line. The tests should behave exactly as before.

In this file, the port-readiness check in ToolProcess fills a sockaddr_in for 127.0.0.1 by hand before each connect. FreePort opens a socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. Elsewhere, SilentListener and RawListener do the same bind-and-read, and GivesUpAfterTheConnectTimeOut rebuilds a full-backlog listener that SilentListener already provides. I am putting two helpers next to OwnSocketConnectedTo in the socket test support. LoopbackAddress(port) returns the address, and BoundLoopbackSocket(port, flags) returns the bound descriptor and writes the port through the reference. Returning the fd is what lets SilentListener and RawListener keep it for listen. FreePort only needs the port, so it closes what comes back. The flags parameter is there so SilentListener keeps SOCK_CLOEXEC while FreePort and RawListener keep plain SOCK_STREAM.

The connect calls now take a const address, so the casts become const sockaddr*. This file no longer needs arpa/inet.h, but netinet/in.h stays. In the link test I replace the inline block with a SilentListener, skip when Silent() is false, and pass Port() to Connect. Errors from bind and getsockname were ignored before and are still ignored. Nothing here changes behaviour, so the existing tests are the check: the tool-process start, the raw-listener tests and the connect-timeout test should pass or skip as they do now.